Archives are refused when they would unpack to more than a fixed 256,0 Mo, a limit no file of this program reaches. That limit does not protect the one resource that matters, the room left on the target disk. An archive well under 256 Mo can still start unpacking on a nearly full disk and fail partway with "plus d'espace libre sur le disque". The wanted behaviour is to measure an archive's unpacked size against the free space at the destination and refuse it before anything is written. The refusal should be reported as error 61 and name the archive, its unpacked size and the free space.

Today the refusal path in the archive checks covers several cases. An archive with too many entries gets "elle compte … entrées". An archive whose total unpacked size passes a fixed ceiling gets "plus que les 256,0 Mo qu'aucun fichier de ce programme n'atteint". An archive whose entries lie about their size is also refused. The "270 Mo" row in archivesRefusees pins the ceiling: six deflated 45 MB entries, mostly zeros behind random bytes, kept below any bomb ratio. Separately, disquePleinNomme checks that a write which runs out of room fails with error 61 "Impossible d'écrire … plus d'espace libre sur le disque" and leaves the target empty.

A fixed ceiling is the wrong measure. It refuses nothing on a small or nearly full disk, where the unpacking then fails halfway. On a roomy disk it is arbitrary. I want to bound the total declared unpacked size by the free space on the destination's volume, checked up front, and drop the 256 Mo figure. The entry-count limit and the lying-size checks stay, because they guard other things. The mid-write failure also stays: the declared sizes are only a promise, other writers can take the room meanwhile, and the existing assertions on that message must still hold.

The message follows the existing form: "Erreur n° 61, Archive <path> : elle se décompresserait en 1,5 Mo, plus que l'espace libre sur le disque de …". It reuses the same number formatting as the other sizes, with a comma decimal and Mo. I also need to decide how free space is read. It should come from the volume that holds the target folder, probably through a storage query on that path, and the folder may not exist yet. Comparing against the free space, rather than some fraction of it, matches the wording "plus que l'espace libre".

For the tests, the "270 Mo" row and its generator go, since the ceiling no longer exists. In disquePleinNomme, after the existing mid-write case and its emptiness check, I write an archive holding one 1.5 MB entry of random bytes, so its size cannot shrink. I clear the messages and expect Decompresser to fail with exactly one message that starts with the new text. I only check the prefix, because the free-space figure varies. The target must still list no entries, hidden or system ones included, which proves the refusal happens before anything is written. This relies on that test's disk having less than 1.5 MB free at that point, which I should confirm against how the test sets up its disk.